The simulator's frame dumps leak into the console program's standard output, because saving each frame goes through the same file layer that reports every open it makes. Anything comparing a program's output sees lines that have nothing to do with the program. A frames folder that cannot be written also floods standard error with one complaint per frame, with no reason given. Separately, starting a windowed run with no display set lets SDL fall back to text-mode drivers that retitle and switch the terminal before failing. Frame dumps should be silent on stdout, a write failure should be reported once with its cause and end capture until the next reset, and a missing display should be refused before the terminal is touched.

Right now ShowFramebuffer writes two files per captured show. The PNG goes through WriteFramePng and then SavePngFile, which ends in morvane::ReplaceFileContents. The raw RGB565 dump goes through fopen and fwrite in WriteRaw. The PNG path uses the program's own file lookup, and that layer reports each open on standard output. So every captured frame adds output the console program never produced. Failures are also noisy: each failing frame prints its own "cannot write the frame" line, with no errno text, and capture goes on trying every later show.

The fix for stdout is for the simulation to write its files itself, with plain open and write, and never through the program's lookup. I don't want to copy SavePngFile's libpng setup, so I'm splitting it. EncodePng produces the PNG bytes into a vector, with a name used only to label libpng's messages. SavePngFile stays a thin wrapper that encodes and then calls ReplaceFileContents, so its other callers behave as before. Here, a WriteOwnFile helper opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY and mode 0644. It loops on write, retries EINTR, and treats a zero-byte write as a failure. It also checks close, since a late write error can show up there. It reports strerror(errno) through a string out-parameter. WritePng does the RGB565-to-BGRA expansion and encodes. WriteRaw now returns a bool with a reason instead of printing. WriteFramePng stays as a caller of WritePng that drops the reason, so whatever else uses it keeps its bool contract.

For the flood of failures I'm adding a captureStopped flag to State. Captured returns false once it is set. On the first failure ShowFramebuffer prints one line that names the failing file and the reason and says no further frames are written, then sets the flag. If the PNG fails I skip the raw dump for that show, so only one failure is reported. ResetDisplay clears the flag along with captureRanges, so a fresh Configure with a usable folder captures again. The State comment also covers the case where the frames folder cannot be made. Whether that path reports once, under its GP2X_SIM_FRAMES= message, and sets the flag still needs a check where the folder is created.

For the terminal problem, OpenWindow now checks the environment before calling SDL_InitSubSystem. If DISPLAY is unset or empty, and SDL_VIDEODRIVER is unset or empty, I call RefuseWindow with a message that points at GP2X_SIM_HEADLESS=1. An explicit driver choice still goes through to SDL, so someone who deliberately asks for a driver isn't blocked.

There are a few edge cases. A frame path that is already taken by a directory makes open fail even when running as root, which makes it a reliable failure to test with rather than permissions. A zero return from write must not loop forever. Passing a null name to EncodePng is tolerated by substituting an empty string.

Tests should pin down three things. First, capturing three headless shows prints nothing to stdout, and still produces 320×240×2-byte raw files and PNGs starting with the signature. Second, for both an unmakeable folder and a taken frame name, stderr holds exactly one line with the expected prefix, ShowCount still counts all four shows, and no later frame or raw file appears. Third, a fresh configure with a good folder writes frame-000000.png again.